When a tool window asks a question or shows an error, the message box opens over whatever window happens to be active, or over the service's fixed parent. After it closes, the asking window does not get focus back. The box should sit over the window that asked, and that window should be raised with its focused control restored, so keyboard work can continue without clicking.

Today QtMessageService::show parents the QMessageBox on m_parent, or on QApplication::activeWindow() when m_parent is null. It ignores message.owner completely. If a wait dialog or another tool window is active, the box lands over the wrong window. Afterwards focus goes wherever the window manager sends it, so the asking window's focused widget is lost. I will cast message.owner to a QWidget. When the cast succeeds, the box is parented on owner->window(). Otherwise the current fallback stays, so callers without an owner behave as before.

Before the box opens I record window->focusWidget(). A scope guard then raises and activates the window and sets focus back, and it runs on every return path. The window and the focus widget are held in QPointer, because either could be destroyed while the box's event loop runs. Restoring applies only when an owner was given. A test should check that focus returns to the original control.